The delegate's source is formatted for a narrow line width. Short calls and initialisers are split over two or three lines, and constructor initialiser lists put several members on one line. The neighbouring widget files in the views layer use the same old layout, so the code reads unevenly and a formatter pass on any of them adds unrelated churn. I want this file, and its siblings, laid out the way the project's current formatter settings produce. That means longer lines, one initialiser per line with a leading comma, and short switch cases on one line. Behaviour must not change at all.

This file, the progress chart delegate, works correctly today. Only its layout is at issue. It follows an older, narrower wrapping style. The shrinking loop in drawCaption keeps its whole condition on one long line, while the captions array in paint, the drawDottedLine call in paintTimeLine, the statuses array and the horizontalAdvance measurement in paintLegend are all broken across lines that would now fit on one. The constructor packs the base class and m_chart on a single initialiser line. None of this is wrong, but it differs from the style the current formatter settings produce, so every touch of the file risks mixing real edits with reflow.

The cause is simply that the file was formatted under different settings. Now the limit is wider, initialiser lists break before each comma, and a long while condition is split at the logical operator. I will let the formatter rewrite the file rather than hand-edit. Hand edits would drift again, and a tool pass is reproducible, so later runs leave the file alone. The same pass applies to the sibling files in this group. ProjectRowDelegate's constructor and paint signature, ProgressChart's constructor and header-row setText call, and DetailsTreeView's switch cases, constructor and long accessible-description strings all move to the same layout. Doing them together keeps the style consistent across the views, and one reviewable formatting-only change is easier to audit than scattered fixes.

Wider lines also mean some calls re-wrap at a different point instead of becoming single lines. In paintLegend the drawText call now keeps the QRect and the alignment flags on the first line and moves the statusText argument to the continuation. The second drawTiles call in paintTimeLine already sat on one line plus a continuation and stays as it is. That is fine as long as the tool decides it. I am not choosing break points by taste.

The edge cases here are about not changing meaning. The drawCaption condition must keep both operands and their order. The font only shrinks while its pixel size is above 9 and the bounding width exceeds the cell width, so splitting the line at && is purely cosmetic. The captions array must keep its four entries in order, including the empty QString for column 2, because it is indexed by column. In the constructor, m_chart is still initialised after the base, which matches declaration order, so no new reorder warning appears. In the sibling ProgressChart file the include order of QEvent and QHeaderView swaps. That swap is harmless because both are independent Qt headers, but I should check that the formatter's include handling is configured the way we want.

Beyond running the formatter, I should confirm that the formatter configuration the project relies on is the one being applied. I should also check that no file in the views layer is left in the old style, since a half-converted tree defeats the purpose. Comments, such as the one about clamping the stored percentage before drawing the done part, stay untouched.

For testing, there is nothing new in behaviour to pin down. The existing tests for the progress chart and the other delegates should pass unchanged, and a build without new warnings confirms nothing semantic moved. The useful extra check is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the layout from regressing and proves this pass is complete.